Scripts can print the board, the SGF and the status forms, but they have no way to list the application's commands. There is no textual view of what each menu command is or what state it is in right now. I want a script command, `print commands`, that outputs one line per registered command. Each line should give the command's numeric id, its name, whether it is enabled, whether it is checked (or a dash when it is not a toggle), and its current menu text. That way tests and scripted sessions can check menu state without a window.

Commands are moving to a single registry keyed by name. Frame commands now carry a group, keys, an optional tip and a checked predicate next to the enabled predicate and the text callback. Short menus refer to commands by name instead of numeric ids. Because the registry holds everything a menu needs, the script runner can print it generically rather than knowing each command. I'll add a "commands" subject to the runner's print command. It writes one line per entry of allCommands(): id, name, "enabled"/"disabled", "checked"/"unchecked"/"-", then the menu text as the menus would show it now. Tabs in the text are written as the two characters `\t` so each command stays on one line.

Edge cases the test should pin: commands with id 0 (CmCollDelete, LoadSGF), and a command with an empty text (CmAutoLabelBranches, which leaves a trailing space). It should also cover a disabled toggle that still reports checked (CmViewHighlighting), and a toggle whose text flips after `cmd CmViewCursor` ("View &Cursor"). The line count should equal allCommands().size() plus one for the earlier output, so no command is missed or printed twice.